The fleet view keeps every test it has judged in memory, keyed by the test and its markers, and never lets any of them go. On a large archive, or after long browsing, this keeps growing for as long as the server runs. I want the number of judged tests kept to have a limit, with the ones used least recently dropped first. A test that was dropped must be judged again with exactly the same result, so a device's page looks the same whether its tests were still kept or not.

Today the Fleet's Reader looks a test up in a plain QHash from cache key (id and markers) to JudgedTest. On a miss it reads the bytes from the archive, decodes and judges them, and inserts the result. Nothing is ever removed. That is correct because a test never changes, but the memory only grows. At roughly 0.6 KB per judged test, a large fleet plus browsing over many older campaigns adds up with no ceiling. The cause is simply that the map has no bound and no notion of what is still in use.

I want a small class in place of the hash, with a limit and least-recently-used eviction. Find marks an entry as just used, Insert adds one, and past the limit the oldest are dropped. I trim an eighth at a time rather than one entry per insert, so the sort by last use runs seldom. The limit is clamped to at least one. With a limit of 4 an eighth rounds to nothing, so the trim has to drop at least one entry. Qt's own QCache comes to mind as the obvious alternative. But the judging is probably done on a copy of the cache aside, which is then taken back into the fleet, and QCache cannot be copied. So I keep my own entries with a "used" stamp taken from one clock shared by every cache. That way a copy filled aside and the original can be merged by comparing stamps, and the newer entry wins. Merge has to respect the bound too.

The Fleet constructor gets an optional count of judged tests kept, defaulting to a generous constant. I also add a read-only Judged() accessor so a test can check the size. JudgeOne switches to Find and Insert. Nothing else about a test's key or its judging should change, so a dropped test is rebuilt from the archive exactly as before.

For edge cases, Find must refresh recency, or the most browsed tests would be the first thrown out. Merging a copy that filled up on its own must not push the total past the limit, and it must keep the newest entries. A limit of one must still work, with the second insert dropping the first. The main risk to correctness is a page built partly from kept results and partly from re-judged ones. Every field the page shows has to come out the same either way.

I'll write two tests. The first is on the cache alone, with a limit of 4. I insert four entries, find "0" so that "1" becomes the oldest, then insert "4". The size must stay within 4, "1" must be gone, and "0" and "4" must remain. Then I copy the cache, insert three more into the copy, and merge it back. The bound must hold and "12" must be present. Last, a cache of one keeps only "b".

The second test builds a temporary archive of 30 sample tests on one tap changer: ten steps on each of three days a year apart. It opens two fleets over that archive, one with the default bound and one that keeps only 8. The small fleet's device detail is fetched twice. Each time, the campaigns, their verdicts, and each test's id, verdict, findings count and phase T and R1 values must match the unbounded fleet. The small fleet's kept count must stay within 8, while the large one must hold at least 30.